The FFmpeg engine falls short on files people really have, and its tests don't cover them. Files recorded in a browser state no length and carry no index, and they should play to the end like any other clip. Snapshots need the right colours when the picture is rotated and when a wide film frame is untagged. They must also work into a caller's buffer at any address. FFmpeg's own messages are silenced outright; they should be available through a "kadrel.ffmpeg" logging category that stays off by default. Engine error numbers must never be mistaken for operating-system error numbers.

Today the engine's constructor calls av_log_set_level(AV_LOG_QUIET). Everything FFmpeg says about a damaged or odd file is thrown away, so a user who wants to know why a file misbehaves has nothing to go on. Error numbers are local constants in each source file: 1001 and 1002 in the demuxer, 1010 to 1013 in the graph. Nothing guarantees they stay apart from one another or from errno values a caller might also see. I want FFmpeg's output routed into a Qt logging category, silent unless the user switches it on. I also want the numbers gathered in one shared header so they can be checked as a set. A logging category beats leaving FFmpeg at its default level, which would print to stderr for every user. It also beats keeping the engine quiet, which hides the only clue there is.

The streamed case is the riskiest. A matroska file written by a recorder has no stated duration and no cues. The duration computation reads the file's tail by time, which probably does not work when there is no index to seek by. The demuxer needs a byte-bounded read of the end to find the last packets. Since reading can now take a while, I'm also installing an interrupt callback so a pending open can be abandoned. In the parameterised clip list, I add a streamed H.264 case with sound, 40 frames, so it goes through the same checks as the others: frame count, seeking, and reaching the last frame. A separate sound-focused test file covers playback through a fake device.

For snapshots, the current cases are SD tagged and untagged, full-range MJPEG, and 1280x720 tagged and untagged. Two gaps matter. A rotated clip goes through a different conversion path, so a 180-degree turned SD bar clip checks that colours survive rotation. And 1280x544 is HD by its width but not by its height. If the choice between BT.601 and BT.709 for untagged video looks only at height, this case gets the wrong matrix. The expected bars stay the same, so the existing colour loop covers both.

The bitmap is written into caller memory. If the writer assumes alignment, for example by storing 32-bit words directly, an odd address could break it. The test passes a buffer offset by one byte and requires the exact same bytes as the aligned snapshot, minus the 14-byte file header.

For the log test, I take a real H.264 clip and keep only its first fifth to get a damaged file. I install a message handler that collects only messages from the "kadrel.ffmpeg" category, and I render the file once with the category off and once with it on. Whether RenderFile succeeds doesn't matter here; only whether new messages appeared, and that must equal the switch. The handler's list has to be static because the lambda cannot capture. The test must restore the filter rules and the previous handler, or it will leak into other tests.

For the error numbers, the shared header should expose every engine number in one list, and the test requires strerror to call each one "Unknown error". That pins down that none matches an errno value on the platform. I need cstring for strerror. The demuxer's display-matrix lookup also needs the newer codec-parameters side data on FFmpeg 6.1 and later, which goes in alongside the rest.